Importing a bank into the user folder can pick a name that a dangling symbolic link already holds. The bank then gets written through the link to wherever it points, or it replaces the link. An import should treat such a name as taken and choose the next free name instead.

Today importBank chooses its file with userFolder.getNonexistentChildFile. That call sees through links, so a link to a missing target looks free. The bank then lands where the link leads, for example "gone/Other.orv", or the link gets overwritten. I'll add a platform helper. It starts from getNonexistentChildFile's answer, and as long as that name exists or is a symbolic link, it counts upward from 2. It keeps the framework's bracket-free style and puts an underscore before the number when the prefix ends in a digit. I'm not writing my own numbering from scratch, because most names never hit a link. In those cases the helper's result is identical to what the framework gives today.

Only importBank needs to call the helper. A test should place a dangling "Other.orv" link in the user folder and then import "Other". It should check three things: the bank becomes "Other2.orv", the link is still a link, and the link's target is never created.